Several test sources for the zipsync command-line tool have lines that run well past the project's line-length limit. Examples are the Analyze and Verify tests, where a long expected message and the trailing `<< Dump(result)` sit on a single line. This makes the tests awkward to read in side-by-side review and puts them out of step with the rest of the code's formatting. The tests should be rewrapped to fit the limit. What every test checks must not change: the same commands, the same expected strings, the same order of names.

Right now the Analyze and Verify tests pack a lot onto single lines. The loop in ManifestDescribesEveryArchiveUnderTheRoot puts its body, a push_back of `ZipSync::GetFullPath(file.zipPath.rel, file.filename)`, on the same line as the `for`. The expected vector of five names is wrapped at a wider width than the rest of the project uses. In the Verify tests, several `EXPECT_TRUE(Contains(result.out, "..."))` calls carry both a long expected message and `<< Dump(result)` on one line. Others were already split, but only after `Contains(...)`, which still leaves the first line too long. The `RunZipsync` argument list in PlainIniPackageAndChosenArchives also overshoots.

The cause is simply that these lines were laid out for a wider column than the one the code should follow. The same pattern shows up in the CLI help tests, the normalize and checksummed-zip tests, and the shared helpers such as `Dump` and `WriteNormalZip`. So I am treating this as one rewrap across the test sources, not a fix to a single file.

I'd rather let the project's formatter produce the layout than hand-wrap each line. That keeps the result consistent with whatever the formatter does on the next edit, so nobody has to reflow it again. It also means the style is the formatter's own. A simple `for` with a one-statement body gets its body on the next line. A streamed `<< Dump(result)` moves to its own continuation line. When even `Contains(result.out, "...")` does not fit after `EXPECT_TRUE(`, the call breaks right after the opening parenthesis. I will not split string literals into adjacent pieces to make them fit. The expected messages, such as the "corrupt: qmh_base.pk4||maps/harbor.map: entry at byte 0 is \"sound/bell.ogg\"" text, are exactly what someone greps for when a test fails, so they must stay whole.

The edge cases are all about not changing meaning. Each expected message has to stay byte-identical, including trailing newlines and escaped quotes. The vector of names in the manifest test is compared with `EXPECT_EQ`, so its order matters. Rewrapping moves "qmh_base.pk4||empty.txt" to a different line but must keep it second. The same care applies to initializer lists elsewhere: the `kCommands` table, the argument vectors in the help test, and the usage-mistake table whose rows now span several lines. The `ASSERT_EQ` calls around `RunShell` and `RunZipsync` must keep their second argument, the expected status 0, even when it lands on a line by itself.

Nothing outside the test sources and their helper header needs touching for this. The update command separately gains logic to reorder the target manifest into archive byte order before repacking, but that is its own behavioural concern. I'll keep it distinct in my head from this purely cosmetic pass so one doesn't obscure review of the other. I should also check that the formatter configuration the project uses is the one producing this width, so future edits don't flip the lines back.

No new test is called for. The existing suite is the check: every Analyze, Verify, CLI, Normalize and ChecksummedZips test should pass exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over the test directory should then report nothing to change. That is what pins the layout down going forward.